A chart with no data that carries its own placeholder text (such as "No data") should show exactly that text, without the header's title block or touch information. The header wrapper currently picks its layout in a way that makes this path easy to get wrong, and no test covers it.

In HeaderBox::body the decision is spread over three early returns, each building a kit::If with a constant condition. For no data it returns If(false, EmptyView(), content). For the header placement it returns If(true, headerLayout(content), EmptyView()), and otherwise it returns If(true, a VStack of titleBlock() and content, EmptyView()). The real test, hasData(), never reaches the If. Each path also gives the If a different shape, and the decorated layouts get built eagerly. I want a single kit::If(chartData->hasData(), ...) whose branches are lambdas. The true branch calls a private decorated(content), which chooses between headerLayout and the title-block VStack. The false branch returns content unchanged. I expect this keeps the view structure stable when data appears or disappears, though how kit::If handles identity still needs a look.

For the test, I add to LegendViewTest an empty TestChart built with kit::Text("No data"), host it through CustomNoDataView<TestChart> in a 300 by 200 kit::ViewHost, and expect texts() to be exactly {"No data"}. That confirms no title or header text leaks in when there is no data.